Parts of the C++ sources and tests don't match the project's formatter style. Some loops and case labels keep their bodies on the same line. Some calls and declarations wrap short of the column limit. Running the formatter produces diffs in files nobody meant to touch. The tree should be reformatted once so that it matches the formatter output exactly, with no change in behaviour.

In this test file, the `names_in` helper puts its `for` loop body on the same line as the loop header. The "create" and "rename" entries of the `Case` table wrap earlier than the column limit allows. The current formatter configuration probably forbids single-line loop bodies, so each body goes on its own line. It also probably fills lines up to the limit before wrapping, which puts `AtomicWriteError::Stage::Create` and `AtomicWriteError::Stage::Rename` on the first line of their entries. The "write" entry is longer, so it keeps its break.

I am running the formatter across the whole tree rather than hand-editing files one at a time. Fixing only some files would leave the formatter check unsettled. Elsewhere, the same pass moves case-label bodies onto their own lines, expands a one-line function body, and rejoins wrapped declarations and calls. Nothing semantic may change. The lambdas, the order of the enum stages, the errno values and the boolean flag in each case must stay byte-for-byte the same apart from whitespace. No new test is needed: the existing tests, including the failure-case table here, should pass unchanged. A formatter run afterwards should report nothing left to fix.